The per-web-view resource table lives in the update module, and the shell keeps its own private class that maps web view labels to tables. Other bridge services can't reuse either one. Resource tables should be a general bridge facility that any service can share, with the per-label collection covered by tests.

Today ResourceTable sits in skelvane::update. The shell defines a local ResourceTables class that keeps one table per web view label behind a mutex. It empties tables instead of dropping them, so a task still holding a reference stays valid. Because the table belongs to the updater, nothing else in the bridge can hand out resource ids without depending on update. I'm moving the table into bridge/core under skelvane::bridge and moving the shell's ResourceTables next to it. I prefer this to keeping a second copy in the shell, because then the emptied-not-dropped rule is written down and tested in one place.

This updater test fixture only needs its table member and its resources lambda return type changed to bridge::ResourceTable. UpdaterServiceDeps and the shell need the same qualifier change. The new ResourceTables test should check several things. It should check that an id from another label doesn't close, and that of() returns the same table before and after clear(). It should check that a cleared id no longer closes. It should also check that a newly added id does close.